Several source files are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the `flag` computation in `agreeOrRefuseData`. Others are split across lines even though they fit on one, such as the `textHeight` computation and the `center/userMsgDetail` request. The code should be reformatted to one consistent line-width style, with no change in behaviour, so that reviews and diffs stay readable.

In `MyMessageRemindViewController`, line breaks were chosen by hand. The `textHeight` assignment in `viewDidLayoutSubviews` and the endpoint-plus-parameters of the `center/userMsgDetail` request are split although each fits on one line. Meanwhile the `flag` line in `agreeOrRefuseData`, which wraps `model::leadingInteger` around `SuperViewController::getNotNullString(...)`, is far longer than its neighbours. The same mix shows up elsewhere: one-line `didSelectRowAtIndexPath` overrides, long `setGeometry` calls, long `requestQX` parameter lists, `Store::addMessage`, and the `waitUntil` lambdas in the sandbox push tests. Everything should follow one column limit, joining what fits and breaking what does not.

Rather than adjusting individual lines by hand, I want a single formatter pass so the result is reproducible and future edits converge on the same layout. Only whitespace and line breaks should move. No tokens, argument order, lambda captures or string literals may change, so logic like the `flag == 1` / `flag == 2` branching, the request keys, and the layout arithmetic stays identical. Other files across the project are probably affected as well and should be swept in the same pass. No new behavioural test is needed. The existing tests, including the sandbox push tests, should still pass. Running the formatter in check mode afterwards should report nothing to change, which pins the formatting down.